Several source files each define their own private helper for testing whether a UTF-16 character is an ASCII digit, and some also repeat a space-or-tab test. These copies should become one shared definition, so that all parsers classify digits the same way and the duplicates go away.

This file has a private IsDigit that accepts exactly u'0' through u'9'. AllDigits, DigitsAt and the fraction-of-second loop in ReadIsoDate all depend on it. The same one-liner appears in the cookie date reader, the request-line parser, the proxy status-line check and the JSON indenter. Each copy is identical, so nothing is wrong today, but the duplicates could drift apart, and a new parser would probably add yet another one. I'm putting a constexpr IsAsciiDigit next to the other text helpers in the shared string header and switching every caller to it. The "Ascii" in the name makes it clear that other Unicode digits are not accepted, which plain IsDigit left unclear.

The behaviour has to stay exactly the same, including at the bounds '0' and '9' and for characters just outside them. So existing tests for ISO date parsing, such as fractional seconds and digit runs, should pass unchanged. A small test of IsAsciiDigit at '/', '0', '9' and ':' would pin the range down.